The hopper analysis cannot yet separate Bluetooth voice from Bluetooth data, and it cannot reject tagged pulses that bunch into a few bins rather than spreading across the view. Both questions need to be answerable per analysis window, so that verdicts stop mistaking edge skirts or fixed emitters for hoppers and SCO for ACL.

This header declares the per-window helpers, StartOrderKey and mySortByStartTime, and the HopperVerdict struct that holds a pass's tagged counts, powers and span. Two questions are missing from it. The first is whether the window holds Bluetooth data packets longer than one 625 us slot (DH3/DH5). A voice link never sends those, so one such packet is enough to rule out SCO. The second is whether the pulses tagged with a given PulseType are spread over the view the way a hopper's are. CheckPulse now has CountCentreBin and IsSpreadOverView over a per-bin histogram, so I only need to declare CountMultiSlotDataPackets and IsHopSpread here, each taking the SbInfoPulseListMap of visits.

IsHopSpread should build its histogram from the tagged pulses' centre bins and defer to IsSpreadOverView. It should not re-implement the 14-bin window and the 0.5 share. An empty type probably needs a defined answer. Tests should pin down three things: a single slot-long pulse does not count as multi-slot, pulses crowded into one quarter of the view fail the spread check, and pulses scattered across the view pass it.